`check` treats a driver as broken whenever its Setup value names a different DLL than Driver, or whenever APILevel, ConnectFunctions or FileExtns differ from the defaults install writes. Install can now name a Setup DLL of its own and write any attribute with --set, or leave a default out. So `check` and `list` would call a driver that install itself wrote unhealthy. `check` should judge Setup only for being present and a path. It should judge a driver attribute only against the form the ODBC documentation fixes for it, and it should say that form in its message.

In JudgeDriver the Setup value is compared with the Driver path through SamePath, and any other path counts as a value-mismatch. After that the code walks DriverWrites(name, ""), keeps APILevel, ConnectFunctions and FileExtns, and flags each one that is missing or not equal to the written default. This is why the unlisted driver in the list test carries five value-mismatches: Setup, the three missing defaults and UsageCount. It is also why "Other Setup" gets a value-mismatch next to setup-not-odbc. The model behind this is that install writes exactly one fixed set of values. The new --setup and --set options end that model.

For Setup I keep the mismatch only when the value is absent, when PathOf cannot read a path from it, or when the path is empty. A Setup DLL that differs from the Driver DLL is now a legitimate choice, and the doctor already judges that DLL's exports through setup-not-odbc. That check carries the real information, so the Other Setup case shows only setup-not-odbc. Its exit code goes from 1 to 4, and the doctor layout end-to-end case changes the same way.

For attributes I stop asking "is it what install writes" and ask "is it in its documented form". I walk the values actually under the driver key. For each name with a known form, the value must be a REG_SZ whose text fits: APILevel and FileUsage from 0 to 2, ConnectFunctions three Y or N letters, DriverODBCVer in nn.nn form. I leave FileExtns out of that set, so even a REG_DWORD there is not flagged. Names without a known form, such as CPTimeout, are not judged. A missing attribute is not a problem either, because install --set with an empty value leaves a default out. Registry names are case-insensitive, so the lookup must be too: "fileusage" set to "0" has to be recognised and found healthy. The alternative was to keep comparing against DriverWrites extended with the user's --set values. But check has no record of what was passed at install time, so that cannot work.

The mismatch message changes shape. When a form is involved, no "install writes" value exists to quote. Mismatch is called without an expected value, and the message has to state the form instead, as in "APILevel is REG_SZ "9"; it takes a REG_SZ of 0, 1 or 2." The escaping rule must still hold: a tab is escaped in the plain line and kept raw in JSON. The problem table's description of value-mismatch also needs rewording to list these forms.

The tests should pin down four things. First, the list output of the unlisted driver drops the three missing-default lines and its JSON codes shrink to not-listed, two value-mismatches and dll-missing. Second, a malformed APILevel together with a text UsageCount and a wrong list entry still gives three mismatches. Third, valid attributes in other values, a lower-case name and a deleted FileExtns give exit 0 with no problems. Fourth, every attribute out of form, including a REG_DWORD FileUsage, gives four mismatches, while a REG_DWORD FileExtns beside them is not flagged.

The plain-line test and the escape test can no longer use a foreign Setup path to provoke a mismatch, so both move to a bad APILevel. The follow-up step that repairs it to "1" then reaches exit 4, as before.